The settings reader has nothing for the two values in the [Keys] section, settings_file_key and cipher_second_key. Some key values need leading or trailing blanks, or a '#' or ';', which the reader trims or treats as a comment. A value in double quotes should be read exactly, without the quotes.

Today read_program_settings splits each line at '=' and stores the trimmed right-hand side under "Section/key". apply_known_keys then copies only the Program entries into named fields. A key value with blanks at either end therefore loses them. A '#' or ';' is described as starting a comment, so it can cut the value short. Double quotes are the usual INI way to say "take this literally", so I will accept a quoted value and drop only the outer quotes. I prefer that to an escape scheme or to changing the comment rules for everyone.

I will unquote after trim, so blanks outside the quotes still go and blanks inside stay. The unquote only applies when the value is at least two characters long and both starts and ends with '"'. A lone quote or an unbalanced one stays as written, and "" becomes empty. I also still need to check that the comment handling leaves a '#' inside quotes alone; otherwise the quotes cannot help with it. The two Keys fields go into apply_known_keys, and the header comment should describe the quoting rule. Tests should cover a quoted value like " a b#c " coming back with its blanks and '#' intact. They should also check that the shipped LumexaGSMManager.ini yields both key values exactly.